The end-to-end tests that drive the loader window against the emulated unit are flaky, particularly on a slow or loaded machine. The test harness decides a run has stalled once no PDU has gone out for a few milliseconds, and it then fires the program watchdog. This happens whether or not a reply is actually missing. The timeouts around capture and program are also tight. We want these tests to resend only when the unit really has dropped or held back its reply, to leave every other wait to the window's own watchdog, and to pass reliably whatever the machine speed.

Right now `Loader::program` keeps a `quiet` timer and the last seen PDU counter. Whenever the counter stays unchanged for `stallMs` (8 ms by default, 1000 in the garbage-flood test), it calls `fireProgramWatchdog` and restarts the timer. The comment defends this by saying an early resend only writes the same record twice. The weakness is that stall detection by wall clock measures machine speed, not loss. On a slow host a reply that is merely late triggers resends, and so does a jitter delay, which makes extra traffic and puts more strain on the lossy-wire tests. The 10 s capture timeout and the 30 s program timeout give little margin for the same reason.

The emulator logs every PDU it handles, and the support code now has `lineFor(seq)`, which finds that line incrementally. That lets me replace the guess with a fact. On each pass I read `lastNumberSent()` from the PDU tracker. If the unit's line for that number says `[dropped]` or `[held]`, nothing the window can wait for will come back, so I fire the watchdog. I record the number in `firedFor` so each PDU fires at most once. Any other wait belongs to the watchdog's own timer. The `stallMs` parameter gives way to a `Sim* lossyUnit`. When it is null (for example in the garbage flood, where nothing is lost) the harness never intervenes. This only works if the emulator runs without `--quiet`, so the lossy test drops that flag and passes `&sim`.

Edge cases: `lineFor` returns nothing until the line has been fully written, so a partly written log never triggers a fire. I still check `fileOpen()` before firing, to avoid poking the watchdog after the run has ended. The default program timeout rises to 60 s and capture to 30 s. The test should show that the lossy 64 KiB image still arrives with no `IMAGE MISMATCH` verdict, and that the flood run completes without any help from the harness.